Every audio block's callback also redraws the scope. It runs the whole drawing pass on the audio thread, right after the last frame, and then hands the picture to the display thread. That drawing work sits on the time-critical path, so a costly pass can stretch the block and risk dropouts. The scope's drawing, and the work behind the read-out's effective fields, should run off the audio thread. The sound must stay exactly the same whether or not a window is open. Shutdown must also end this new work cleanly.

Today main creates the stream with audio::RenderBlock, or PlayAndRecord when the recorder is open, and passes &s.OSC1 as user data. The callback plays the process-wide state and draws the scope into the picture exchange once it is open. The clear happens before the first frame, and the pass after the last frame, all inside the audio callback. The cost of the pass therefore counts against the block's deadline.

I am moving the pass onto its own thread. After each block, the renderer hands the small input the pass needs through a latest-value slot (scope::Latest<scope::PassInput>). A scope::PassThread takes from that slot and draws into scope::ThePictures(), or draws nothing when there is no window. The random draws the pass consumes are still advanced in the callback, so the sound does not depend on whether the pass runs. In main the stream's user data becomes a heap-allocated audio::BlockRenderer that holds the state and the slot. A queue would make the callback wait or allocate. A latest slot lets the pass skip stale blocks, and that is fine for a picture.

Lifetimes are the edge case. The stream's callback may still run after main returns, so the slot, the renderer and the pass thread are never freed. The slot comes from a function-local static pointer rather than a global object that would be destroyed at exit. Shutdown stops the pass after closing the stream and the sound library. PlayAndRecord probably still has to forward the user data to the renderer, and that needs a look. The stress test should run audio, pass, display and key threads together under the sanitizers, and stop the pass cleanly at the end.